The terminal sends pasted text according to three settings: whether a paste goes out a line at a time (always, never, or ask first), the delay between lines, and whether line ends go out as carriage returns. Nothing in the program lets a user change these settings. I want a menu command that opens a dialog to edit all three. The dialog must refuse a delay that is empty, not a number, negative, or too large, and keep the user in the dialog until the value is fixed.

The view's settings record already holds m_nPastePace, m_nPasteDelay and m_nPasteLineEnds, and the paste code reads them. There is no command that changes them. The main frame sends commands such as ID_FIND and ID_ATTENTION to OnCmd handlers on the view, and it enables them in OnUpdateCommand. I follow that pattern. I add ID_PASTE_SETTINGS to both switches, plus a view handler, OnCmdPasteSettings. The handler copies the three values into a paste dialog, runs DoModal, and writes them back only when the result is IDOK. Cancel then leaves the settings unchanged. The dialog gets the platform's dialog service, the resources and the app, so it builds through the same headless path as the other dialogs. It also needs an IDD_PASTE template with a pace combo, a delay edit box and a CR check box.

The delay check belongs in the dialog's OK handling. A bad entry shows a message box and the dialog stays open, which fits how the headless dialog script drives the test. The cases to reject are an empty field, trailing junk such as "12x", a negative number, and a value above the upper limit. The test uses 60001 as one past that limit, so the limit is probably 60000 ms.

The test scripts IDD_PASTE and runs the command through the host. First it checks the starting values: the pace is kPastePaceAsk and the delay text is "0". It then chooses Always and checks CR. It types each bad delay and clicks OK, and checks that the dialog has not ended. Finally it accepts 250. After the dialog closes, the test expects exactly four message boxes, one for each refusal. It then checks that all three values reached the view's Settings().